The command-line tool can only talk to a gauge at a polling address the user already knows. If nobody knows which address a gauge was set to, or which gauges share a multidrop line, the user has to guess. We want a command that finds the gauges on the line by itself. By default it should check the usual short address range, and on request it should check the full range. For each gauge that answers it should report the address, long address, tag, message, and any other addresses the gauge also answers at. When no gauge answers, the exit code should say so. The help text should also explain that exit code 2 covers a port that disappears mid-run, such as an unplugged modem.

Right now the parser maps a fixed set of command words to CliOptions::Action values. Each entry records whether the command takes an argument. Options like --address, --port and --wait are accepted before or after the command. Every action assumes a single gauge at one polling address, and the link opens the port for that address. There is no way to ask "who is out there". I am adding a "scan" command with no argument and an "--all" flag that widens the sweep from addresses 0..15 to 0..63. The narrower default keeps the usual case quick.

Because scan visits every address on its own, --address makes no sense with it, and I reject that pairing with an explicit error instead of silently ignoring the address. I also reject --all on any other command, so a typo doesn't pass unnoticed. Both checks belong next to the existing message-length check, after the command is recognised, because the action is known only then. --wait is not used by the scan. I say so in the usage text but don't reject it, since a harmless leftover option shouldn't fail the run.

The dispatcher needs a Scan case. That case must not let the link open the port, because the scan opens the device itself. It takes the device path from the link, drops the single pollingAddress from the output, and fails with PortError when no device path resolves. The sweep itself goes in a separate ScanCommand unit that reports back through the existing exit codes. It returns GaugeSilent when nothing answers, so I am extending the usage text for exit 3 to cover that case. I am also updating exit 2 to cover a port that vanishes mid-run, which the scan probably surfaces as a port error.

Tests should pin down a few things. "scan" parses to Action::Scan with scanAll false, and "scan --all" sets it true whether the flag comes before or after the command. "scan --address 3" is rejected. "identify --all" is rejected with the --all message. "scan extra" is rejected like any command that takes no argument.